When the meta file names a folder of proposal label images, the labeller's assist ignores them. The assist completes a frame only from its neighbours' stored labels and the presegmentation. Proposals should feed the assist too. That includes the assists the background neighbour preparer builds ahead of time, so that frames the user steps to get the same proposal-aware completion without waiting.

Today NeighbourPreparer::PrepareAssist builds an AssistPreparation from the frame, the chosen regions, the neighbour label images and their pictures. It hands those to BuildLabelAssist together with colours_, the worker's engine and carrier, and the stop flag. Nothing about a proposal goes in. The foreground FrameAssistant is gaining a proposal read in PrepareHere, and its Applies check now rejects a preparation whose proposal stamp no longer matches. Because of that, a preparation made here without a proposal would probably be thrown away or would disagree with the foreground.

So the preparer takes a shared, const ProposalFolder in its constructor. It defaults to null so existing callers still compile. The Labeler passes the same instance it gives the assistant. In PrepareAssist, when proposals_ is set, I read the proposal for step.frame at the frame size into prepared->proposal, and I pass its labels to BuildLabelAssist. When proposals_ is null the proposal stays empty, which should match the foreground's check that no stamp exists. Sharing the folder across threads needs Read to be usable concurrently, which still needs a look. A test should pin down that a worker-made preparation with a proposal passes Applies and carries the proposal labels into the assist.